Currencies whose sign is more than one character come out wrong. Swiss francs and Swedish kronor should show "CHF" and "kr" in the price title and rows, but they probably show a single character or nothing today. Every currency should get its whole sign, the shortest one any locale writes for it, so users of these currencies see correct prices.

The sign tests cover only currencies with a one-character sign (dollar, pound and the like), plus an empty sign for a code no locale uses and a lower-case case. Nothing covers a currency that no locale writes with one character, so the code-to-sign lookup is probably built around a single character. It likely truncates the symbol, or skips any candidate longer than one character. The fix I want is to take the shortest symbol a locale uses for the code and keep it whole. Picking the shortest, rather than the first locale found, gives one stable answer and favours "kr" over "SEK" for Swedish kronor.

I still need to check both places the sign comes from: the plain lookup, and the sign that LivePriceSources reports after a successful rates fetch. The tests should pin "CHF" and "kr" in the lookup table. A second data-driven test should set the fiat currency, answer the latest-rates request with a successful body holding both rates, fetch once, and compare currencySign() with the whole expected string.